Opener::open reports failure by returning a non-empty string and success by returning an empty one. The rest of the code base returns a bool and puts the reason in an optional error pointer, the way writeGroupFile does. Because of the mismatch, the main form wraps open in a small adapter lambda instead of using it directly.

Its messages ("no file", "No such file or directory", "not a valid desktop entry", "unknown error") are also fixed English literals that translators never see. Open should follow the usual bool-plus-error convention, accept a null error pointer, and report its own failures in translatable text.

Today four helpers in the anonymous namespace return a QString: launchApp, launchDesktopEntry, openWithDefault and startProgram all return an empty string on success or a failure reason on failure. Opener::open chooses among them based on the file's type. parseWords already uses the other convention, taking a QString* and returning bool. Each caller therefore declares a local QString only to copy it back out as a return value. In TForm1::createComponents, the opener member expects the bool plus QString* shape, so a lambda calls open, writes the reason through the pointer if there is one, and returns whether the reason is empty.

The fix is to change the signature in the header to bool open(file, params, workingDir, QString *error). The main form can then assign Opener::open to opener directly and drop the lambda. I could keep the QString-returning helpers and adapt only at the public boundary. However, that leaves two conventions side by side in one file and keeps the "empty means fine" encoding that prompted this change. Converting the helpers too lets them pass the error pointer straight down, including into parseWords. The local QString error variables then disappear. On failure each helper writes *error once and returns false. On success it returns true without touching *error.

A null error pointer has to work, since the old lambda accepted one. I don't want null checks in every helper. Instead, open points error at a local ignored string when the caller passes null, so the helpers can always dereference it. The helpers are only reachable through open, so that single guard covers every path.

For the messages, I'll wrap the literals in QCoreApplication::translate with the context "Opener". This file has no QObject to call tr on, so I need the QCoreApplication include. The GIO and spawn messages come through messageOf unchanged, and GLib probably localizes them already. Only the fallback "unknown error" is ours. The empty-path case currently says "no file". Wording it as the system would for a missing file reads better to a user, and it lets the empty check and the existence check share one branch. An empty QFileInfo doesn't exist anyway. The header notes that open is safe to call from any thread, so I should check that calling translate from a worker thread is fine in the Qt version we build against.

Nothing else in the dispatch order changes. Directories go to openWithDefault. Regular files ending in .desktop go to launchDesktopEntry. Executable regular files go to startProgram. Everything else falls back to openWithDefault. Other callers of Opener::open, if there are any, still need a search, because they would break on the new signature. While I'm in this area, renaming writeGroupFile's errorText parameter to error keeps the naming uniform.

A test should pin down a few things. An empty path and a nonexistent path both return false, and each leaves the missing-file message in *error. Passing nullptr for error on a failing path doesn't crash and still returns false. A directory or an ordinary document reaches the default handler and returns true where an application is registered. A .desktop file that GIO rejects returns false with the invalid-entry message. A call that succeeds must leave a non-null error pointer's previous contents alone, since nothing writes to it on that path.